The tileview and jugview programs each set their drawing colours in a private function. Their benchmarks keep hand-copied duplicates of the same RGB values. Any colour change has to be made in two places per view, and the copies can drift apart. The benchmarks should paint exactly what the programs paint.

Today the tileview main file has a static map_colours(format) that sets white, blue, red, mark, grid, newest, join and ghost pixels. Its benchmark has a map_bench_colours() that writes the same eight values, but it reads from screen->format instead of taking a parameter. Jugview has the same pair with its own seven colours. Nothing ties the copies together, so an edit to one leaves the other stale. I want a single definition per view that both the program and the benchmark call. The file holding white_pixel, blue_pixel and red_pixel is the natural home for map_tiling_colours(const SDL_PixelFormat*). It needs step_view.h for mark_pixel, grid_pixel and the rest. I keep the format as a parameter rather than reading screen, so the program's settings struct can keep passing it as map_colours.

The functions need distinct names, map_tiling_colours and map_jug_colours, because both views now expose one publicly. Each goes in the view's header next to the pixel externs. Each benchmark then drops its copy and hands the function to BENCH_MAIN_WITH_SCREEN. That macro probably needs a look so it accepts a mapping callback and calls it with screen->format once the screen exists. A check worth having: after mapping through each view's function, every pixel variable matches SDL_MapRGB of the values the program uses.